Loading credentials for an SSO profile can throw an exception, when it should fail with a readable message, if the cached token file was written by another tool that stores members with other types. Examples are a numeric or null expiresAt, a numeric registrationExpiresAt or region, or an expiresIn given as a string in the token refresh reply. Role credential replies with odd member types have the same problem. These cases should either fail the profile with a clear "run aws sso login" style message or carry on with sensible defaults. Separately, the scanner needs a service entry for CloudWatch Logs.

The SSO token path reads the cached JSON with nlohmann's `value(key, default)` in several places: `expiresAt`, `registrationExpiresAt` and `region` in the cache, `expiresIn` in the OIDC reply, and `accessKeyId`, `secretAccessKey` and `sessionToken` in `roleCredentials`. `value` only uses the default when the key is absent. When the key is present with a different type, for example `expiresAt` as a number or null, it throws a type error. That exception escapes the loader instead of becoming one of our error results. So a cache file written by some other tool can break profile loading outright rather than producing a message the user can act on.

The fix is to read each of these members only when it really is a string (for `expiresIn`, an integer), and otherwise treat it as absent. In the token function I'll add a small `text_member` lambda that looks up the key and returns an optional string only if `is_string()` holds. I prefer this to wrapping the whole function in a try/catch. A catch would blur which member was wrong, and it would treat a bad optional member like `region` as fatal when a fallback exists. For `roleCredentials` a similar `text_of` helper returns an empty string for anything that is not a string. The existing emptiness check on the access key and secret then already turns that into "the single sign-on reply holds no role credentials".

`expiresAt` needs a deliberate choice. Today a missing or unparsable value gives no time, so the code drops into the refresh path and may say the session has expired, or may even try a refresh. I'd rather be explicit. If `expiresAt` is not a string, or does not parse as RFC 3339, the profile fails with "the cached single sign-on token has no readable expiresAt time; run \"aws sso login\"". A token whose lifetime we cannot read shouldn't be trusted or silently refreshed.

The other members degrade gently. A non-string `registrationExpiresAt` becomes an empty string, which fails to parse, so it doesn't block the refresh. A non-string `region` falls back to the profile region, still behind any configured `sso_region`. For `expiresIn` in the refresh reply, I'll use the value only when it is an integer and otherwise keep the existing 3600-second default. The `expiration` check on role credentials narrows from `is_number()` to `is_number_integer()` so the millisecond conversion only sees integers.

Separately, the scanner's log-group work now goes through the Logs JSON API rather than CloudWatch metrics. It needs a `logs` ServiceInfo next to `cloudwatch`, with signing name "logs", the endpoint key and env name for CloudWatch Logs, and no API version because it is not a query-protocol service. How the client builds those JSON requests probably still needs checking elsewhere.

Tests should pin down three things. First, a token with a numeric `expiresAt`, a null one, or none at all each fails with exactly the unreadable-expiresAt message and no exception; the error kind is probably Construction, from `no_identity`. Second, an expired but refreshable token with a numeric `registrationExpiresAt` and a numeric `region`, whose refresh reply has `expiresIn` as a string, still refreshes and ends with the portal's role credentials. Third, the fake refresh and portal endpoints must be set up so the second case runs all the way through.